The bloqueto tests only check that each page's barcode can be read from the in-memory print store after we rasterize it ourselves. What the bank's reader actually gets is the PDF file that the batch tool writes, and nothing checks that its barcodes scan. I want a test that writes the PDF, renders every page at print resolution, and confirms that each page's Interleaved 2 of 5 code matches the code computed for its title. It should use the same awkward titles: no due date, zero value and the largest value. It should skip cleanly when the scanning or rendering tools are missing.

Right now the barcode scan test builds four titles from `SampleTitles::numbered(n * 7919)` and then edits them in place. The second has no due date and is flagged `idcAvi`, the third has a zero value, and the fourth has 99999999.99 with a 2049 due date. The test writes these rows, fills a `TRpPrinter` store, paints each page into a 300 dpi A4 `QImage` through `RpPagePainter::paint`, and compares what `BarcodeScan::interleaved25` reads against `BloquetoCode::compose(...).barcode()` for that row. This proves the painter draws a readable code. It says nothing about the PDF path, where the bars pass through a different writer and then a different rasterizer. That is the path the bank sees.

I want a second test that goes through `rel.selectValidInFileOrder()` and `rel.writePdf(...)`. It then renders the PDF with an external tool and scans the result. The PDF test needs the same edge-case titles and the same expected codes. Rather than copying the setup, I'll move the row construction and the expected-barcode computation into the anonymous namespace, as `barcodeRows()` and `barcodeOf(const Titulo&)`. The existing test then uses both, and its behaviour stays the same: same rows, same expected string, same comparison. `barcodeOf` still composes against `kToday.date()`, so the due-date factor comes out identically.

For rendering I'll call `pdftoppm` through `TestSupport::run`, one page at a time. I'll pass `-r 300` to match the resolution the in-memory test uses, `-gray`, `-f`/`-l` set to the page number, and `-singlefile`, so the output lands at a predictable `base + ".pgm"` that `QImage` can load. I considered rendering through Qt's own PDF support, but that would not be independent of our writer in the way a separate reader is. Shelling out also matches how the companion test will use `pdffonts` and `pdfimages`. I'll reuse one base name on every iteration, so each page overwrites the last and the temp dir stays small.

There are several things to guard. The test must skip when either `zbarimg` (through `BarcodeScan::available()`) or `pdftoppm` (through `TestSupport::haveProgram`) is missing, and the skip message should name both. `writePdf` should return the number of pages written, so I'll compare it with `rows.size()` before looping. That catches a title silently dropped as invalid, which matters for the zero-value and no-due-date rows. Inside the loop I'll check that `pdftoppm` exited with code 0 and that the image is not null before scanning. That way a rendering failure shows up as itself and not as a barcode mismatch. The loop runs over `rows.size()` rather than over a page count, so page i is tied to title i in file order.

The test should pin down that every page of the written PDF carries exactly the Interleaved 2 of 5 string computed for its title. That includes the free-value case with no due date and the maximum value. Alongside it, the PDF layout test in the other suite gains checks that fonts are embedded once each and that images are shared across pages. Together these cover both the content and the structure of the file the batch tool produces.